When a user change fails partway, the warning says the remaining changes were not made, even though the earlier files are now put back. When only the administration-log line cannot be written, the change is reported as failed although it stands. The warnings should say what actually happened.

Today reportFailure picks the consequence from the operation alone. A read failure gets NothingChanged, and anything else gets RemainingNotMade. Because the user database now checks files before writing and puts back snapshots when a write fails, a write failure often leaves nothing changed. So that rule misleads. A log write that fails after every file was changed is a third case, and consequenceSentence has no wording for it. I add a ChangesNotLogged consequence with a sentence saying the changes were made but are not recorded in the administration log.

I also add a logFailureText helper that builds the text through failureText, naming the AdminLog file and a write. That way the message keeps the usual file-and-directory wording. The consequence of a failed change then depends on whether it left parts changed. That means either status.leftPartlyChanged() or the caller saying earlier steps were written. If neither holds, it is NothingChanged. Basing it on the operation would still get the rollback case wrong.

Callers of reportFailure have to pass earlierStepsWritten, and something has to call reportLogFailure when a status reports that the log was not written. Both still need wiring. Tests should check that a rolled-back write failure reads "Nothing was changed.", that a partial failure reads the remaining-not-made sentence, and that a log failure reads the new sentence.